The pipe-flow practice exposes its computed numbers only as raw struct members. Nothing names them, labels them or gives their units for the document layer. The other practices are getting such listings now. Pipe flow needs the same, so its w, t_m, Re, Nu and α can be shown and exported uniformly.

Today PipeFlowResults is a plain struct with velocity, the determining temperature, Re, Nu, the flow regime and two heat-transfer coefficients, Alpha for the laminar and transitional cases and AlphaTurbulent. Anything that presents them has to know each member by hand, along with its symbol and unit. The other practices are getting a constexpr table of ResultField entries. Each entry holds a key, a display symbol and a unit, plus either a member pointer or a callable taking input and results. Pipe flow should follow that pattern. It should not get its own formatting code.

Most entries are direct member pointers. The one wrinkle is α: the reader should see one coefficient, chosen by regime. So I use a lambda that returns AlphaTurbulent when FlowRegime equals kTurbulent and Alpha otherwise. That means including the result_fields header and the pipe_flow input header for PipeFlowInput. A test should check that α follows the regime in both directions.